The setup report is hard to use as a hand-over document for a vehicle build. Its cover says nothing about which vehicle, revision or author it belongs to, and the date carries no time zone. It also does not give the calibration CRC-32 that a module holds after an upload, which is the number a fitter would check. The channel schedule has no space to write in the connector, pin, wire or fuse. The keypad appears only as a list, not laid out the way the keys sit. Every section starts on a new page, so even a small setup prints to many pages. The report should fix all of this, from both the command line (with `--vehicle` and `--author`) and the menu.

Today reportHtml takes the facts and a date. The cover opens with a "File" row and a "Date" row such as "2024-05-17 08:30", with no zone. The channel schedule has six cells per row. The keypad section is a single three-column list, one row per key. Each section heading forces a page break, so the small known.kelda setup lays out to somewhere between 7 and 10 PDF pages. In practice the report goes to an installer with a pen. It needs blank ruled cells for connector, pin, wire and fuse, and a picture of the keypad. It also has to say which vehicle and revision it describes, and what calibration the module should carry.

The cover should start with a fixed revision block: "Setup file", "Date", "Vehicle", "Revision", "Author". Anything not given stays empty and is never guessed, so a "Revision" the user didn't pass prints as an empty cell for someone to fill in. The date gets an explicit offset, like "UTC+02:00". That way a printed sheet is unambiguous, and the test builds its QDateTime with a fixed QTimeZone so the string is stable. The vehicle text "Tractor <7>" is chosen on purpose to check that the values are escaped.

For the channels, the simplest approach that reuses what is already there is to give the table blank trailing columns. Those columns are ruled and have a set width, and only ruled tables get cell borders. The style comment warns that borders on thousands of cells triple layout time, so borders stay off every other table. The keypad gets a 5×5 grid of keys above the existing list, with key 1 at the top left. Each cell shows the key number in a small span and the label in bold. The list rows stay as they are. Because the keypad section now holds two kinds of rows, the test needs a helper that keeps only the three-cell list rows. Removing the page-break rule lets the sections flow, and the PDF page count should drop to 3–4. I also want anchors written as id attributes, not <a name>, and the test should assert that neither "page-break" nor "<a name" appears.

The calibration CRC-32 should not be worked out from the setup on its own terms. It has to be the value the module holds after an upload, which is the value verify compares. That depends on the RUNE file. When CORLA_RUNE_PATH points to an empty folder, the cover should say "not known: no RUNE file" and give the searched path, not print a guess. To test the case where it is known, I isolate corla, start the emulator with a cal file, and run upload and then verify through the CLI. I then expect the cover to show the stored file's CRC-32 as eight lowercase hex digits, plus a "Calibration" row giving the byte count and the LX2 30v00 module. The test must restore CORLA_RUNE_PATH afterwards.

On the command line, `report` takes `--vehicle` and `--author`, and probably a revision option too. The CLI test passes only vehicle and author. It then checks that Revision is empty and that the date matches the zoned pattern.

In the window, the report action should first open a details dialog named ReportDetails with vehicleEdit, revisionEdit and authorEdit fields. What is entered there fills the cover and is remembered for that setup, so the next trigger shows it again. Cancelling must not open the save prompt, and the test checks that saveCalls does not grow. The existing window test then needs its onExec hook reset at the end.